The program, the content-building tool and the content checker each spell out the same data file names and values as their own string literals. These include the help page, the language file, the photo and enamel archives, the record file, per-language catalogue names, archive member prefixes and the default language id 44. When a name changes in one place and not the others, the checker can approve content that the program then fails to open, or the reverse. I want one shared definition of these content names and defaults that the program, builder and checker all rely on, so they cannot drift apart.

Right now the main form spells out each name itself. HelpAddress falls back to a local file built from "help\\index.html". FormCreate sets LanguageFilePath from "d\\olv.lng", reads both archive indexes from "olvf.dat" and "olve.dat" (each literal written twice, once to read and once to report), and opens the record file at "d\\olv.dat". RunTour sets LanguageId to 44 when no language was requested. The checker keeps its own copies of "olvf.dat", "olve.dat" and "d\\olv.lng", plus a language list {31, 33, 44} and a long array of form tags. The enamel form builds "d\\ol<id>.cat" by concatenation and prefixes members with "i\\e\\". Nothing ties these copies together.

The fix is a shared header, included as database/ContentContract.h, with a content namespace that holds the file names, table and column names, member prefixes, slide count, background prefixes and layout suffixes, the languages, and the default language. Where a name depends on a value, such as the catalogue file for a language or a background file, it becomes a small function instead of each caller formatting a string. In this file I replace each literal with the matching content:: constant. Every DataPath call already takes a QString, so the constants have to convert to QString, or be QString, for those calls to keep working. I also have to confirm that the header defines kDefaultLanguage as 44, so the tour still starts in the same language it does today. I am keeping a one-to-one swap rather than also merging the duplicated archive-path calls into locals, because the point here is the shared names and nothing else.

The other users move onto the same header. In the checker, kLanguages, kTags, the slide loop bound and the background loops all come from content::. The enamel form uses CatalogueFile and kCarMember. The builder includes the header too and aliases the namespace. Its literals and its use of the header probably also need a look. The window title and the registry keys stay as they are, because they are not content names.

A test should pin down that each constant equals the literal it replaces. That covers the backslash separators, "d\\olv.lng", "d\\olv.dat", "olvf.dat", "olve.dat", the help page, CatalogueFile(44) giving "d\\ol44.cat", and the default language of 44. It should also check that the checker walks the same languages and tags as before, so the move changes no behaviour.